The editor's three palette and template globals have names that do not match each other. This holds for the move-AI templates, the event palette and the event-action palette. g_EventPalette and g_ActionPalette do not reflect the data files they come from (EventPlt.dat, EventActionPlt.dat), or the element type cEventActPlt. Rename them consistently across every file that uses them so the names are easy to find. Loading, saving and clearing must behave exactly as before.

Today the editor declares g_MoveAITemplateList, g_EventPalette and g_ActionPalette in the editor-only header section guarded by #ifndef QV_GAME. LoadDatabase fills them from MOVEAI_TEMPLATE_FILE_PATH, EVENT_PLT_FILE_PATH and EVENT_ACTION_PLT_FILE_PATH. If the event palette file fails to load, LoadDatabase resizes the list to one entry, names it "デフォルト", and then loads DEFAULT_EVENT_PLT_FILE_PATH into it. The move-AI and action palette loads return 0 on failure. None of this logic needs to change. The only problem is naming: "Palette" hides the "Plt" file and type naming, and "ActionPalette" drops the "Event" prefix. I'm choosing g_MoveAITemplates, g_EventPltList and g_EventActPltList so that each name maps straight onto its file and element type.

This is a pure rename, so every reference has to move at the same time. That means the extern declarations, the definitions, and the LoadDatabase calls including the fallback branch. It also means the WriteList calls in WriteProjectFiles, the clear() calls in the reset routine, and probably UI code that reads these lists. That UI code still needs a search before I'm done. A clean editor build, with no leftover old identifiers, is the main check. A round-trip test should then pin down the behaviour. It should load a project, save it, and confirm the three .dat files are unchanged. It should also confirm that a missing EventPlt.dat still produces the single default entry.